The last data folder stored in tarnix.ini is truncated to 99 characters when it is read back. A long or deep folder therefore comes back as one of its ancestors, such as the root. The whole folder should be returned however deep it is, so the next dialog opens where the user actually worked.

Today, reading the last data folder keeps at most 99 characters and then backs off to the last complete folder in what is left. A 120-character folder comes back as "/", which is silently the wrong place. This looks like a fixed-size buffer on the read side, and probably the same kind of limit sits in the file-open dialog: the editor path test currently expects a GetOpenFileName error 12291 for a deep path. Raising the fixed limit would only move the cliff. I'd rather read the line into a growing string so there is no length limit at all.

The rest of the rule stays as it is. A trailing file name is dropped back to its folder, a trailing newline is ignored, backslash separators are kept, and a last component with no separator after it is not treated as a folder. The test should pin the 120-character folder coming back whole. It should also cover a folder of sixteen 250-character components, read both bare and followed by a file name, well past any old buffer. Alongside this, the dialog path handling probably needs to accept deep paths, so the editor test should expect a second process whose arguments include the full deep path.